The secure transfer tests repeat the same hand-written save-and-restore of environment variables in two places. The fixture saves HOME in one place, sets it in the constructor and puts it back in the destructor. If HOME was never set, it comes back as an empty string instead of being unset. The SFTP fixture has its own save-and-restore for TMPDIR just to serve one test. The check for which trust cases name the presented key lists five values by hand. I want these tests shorter and easier to extend, with the same cases and assertions, and with every variable put back exactly as it was found.

Today SecureTransferTest keeps HOME in oldHome_. It reads the old value in the initialiser list, falling back to "" when HOME is unset, and calls setenv in the constructor body. The destructor calls setenv again with the saved text. So a run without HOME ends with HOME set to an empty string, which is not the state it started in. SftpTest repeats the same idea for TMPDIR through withoutTempFolder(), an optional oldTmpdir_ and a destructor that unsets when nothing was saved. That is two versions of one pattern, and only the second handles the unset case correctly.

I'll fold both into one small RAII holder in the anonymous namespace. It takes a name and a value, remembers the old value in a std::optional, sets the new one, and on destruction either restores it or calls unsetenv. For HOME it becomes a const member declared after home_, so the TempDir already exists when its path is read. Members are destroyed in reverse order, so HOME is restored before that folder goes away. The fixture's own constructor and destructor then reduce to passing the timeouts to TransferSession. For TMPDIR, a local in the SFTP test body replaces withoutTempFolder(), and the comment explaining why it points at a missing folder moves beside it. With no extra state left, SftpTest and FtpsTest can simply be aliases of SecureRefusalTest.

There is one timing change. TMPDIR used to be restored in ~SftpTest, after the test body. Now it is restored when the body's scope ends. connect and listAndCheck both run inside that scope, so what they see does not change. Whether anything in TransferSession's teardown depends on TMPDIR still being the missing folder needs a look, though I expect nothing does.

Next is the trust enum. It is nested inside SecureCase with using-aliases after the struct. I'll move Trust and Login to namespace scope, together with the comment describing each trust value. I'll also reorder Trust so that every case where trust fails comes after Unknown: System, Home, File, Pin, then Unknown, OtherPin, Changed, Revoked, CertAuthority. Then the five-way comparison in listAndCheck becomes `c.trust >= Trust::Unknown`, and a comment states the rule. Relational operators work on a scoped enum of one type, so no cast is needed. The set matched is exactly the old one: Unknown, OtherPin, Changed, Revoked and CertAuthority. The risk is that a later value gets appended without thought. The comment saying "from Unknown on, the trust fails" is the guard. Case tables name the enumerators rather than their positions, so reordering does not disturb them. PrintTo stays as it is.

A small cleanup goes with this. The AllOf using-declaration has a single user, so I'll qualify that call as ::testing::AllOf and drop the using. That also matches how the neighbouring test files spell the matcher.

No new assertion is needed, since behaviour under test is unchanged. What the existing suite must still pin down: each SFTP and FTPS case passes or fails as before, and the presented fingerprint is required in ResponseInfo for the same five trust values. The password still never appears in ResponseInfo, and the logins count is unchanged. I'll also make sure HOME and TMPDIR come back unset after a run that started without them.